The party master-data code (customers, suppliers and the like) still fetches its working list from a global data module through each party kind's query accessor. Its duplicate-name check and its print fill depend on that module too. Because of this, the operations cannot run against any list or database the caller holds, and they cannot be tested without the whole application's shared state. I want every party operation to act on the list and connection its caller supplies, and printing to use shop details the caller passes in. Behaviour should not change.

Today most functions in the parties namespace call k.query() to get the QueryObject they work on. That covers listAll, runQuery, search, appendParty, rewriteCurrent, currentValues, choose and fillPrint, and listedCount and countText do the same. The kind descriptor therefore names a list that lives in a shared module, and the functions reach it on their own. nameTaken takes its connection from that same query object. fillPrint calls currentShopPrintInfo(), which reads the shop's table from the shared module too. remove is already different: it takes a Session and runs a Statement on session.db(). The other functions need to follow that pattern.

The root problem is that the dependency is hidden. A caller cannot say which list a picker or dialog should act on, and a test cannot supply a list opened on a scratch database. Neighbouring code is moving the same way. The operators functions and the code-list checks now take the QueryObject or Connection explicitly, and shop print info is read from a Connection instead of a module table. So fillPrint has to change as well, since the function it used to call no longer reads that table.

I could keep k.query() and make what it returns configurable. That would still leave one hidden slot per kind, shared by everyone. I could also hand every function a Session. But most of these functions work on an open list with a cursor, and sessions do not own such lists. So the list-bound operations take a QueryObject& list as their first parameter, and I keep the existing body by setting q to &list. nameTaken and checkAdd only need to run a Statement, so they take a Connection&. fillPrint takes the list plus a ShopPrintInfo, so the caller decides where the shop details come from. listedCount and countText do not need the kind at all, so they take only a const list. pickerListing forwards the list to search or listAll.

Several behaviours must stay exactly as they are. listedCount still returns 0 when the list is closed. appendParty still opens the list with listAll first if it is not open. listAll still orders by id. search still filters with like on the kind's nameColumn. The duplicate check still compares names with collate nocase on the trimmed name. fillPrint builds a QueryRows from a pointer to the list, so the list has to outlive the print data. That was true of the shared list and now becomes the caller's job. choose still throws invalid_argument for an unknown marker.

Callers have to change along with this. The edit and query dialogs will get the list from a per-kind view lookup, and they will take the duplicate check's connection from that list. The picker, the main party window and the print path probably call these functions too, and each needs a look. Any print caller now has to read the shop info itself before calling fillPrint. Once nothing uses the query accessor on PartyKind, it can probably go, but I will check that first.

A test should open a QueryObject on a throwaway database with a party table and call these functions without the application's data module existing. It should check the following. listAll orders rows by id. countText reports 记录数： followed by the row count, and 0 before the list is opened. nameTaken finds a name that differs only in letter case. appendParty opens a closed list before appending. fillPrint prints the shop info it was given.